When a device's connection is lost and the library has not yet noted why, the scanner holds the loss back. It tells the loss only once a later look finds a cause, or once the connection stands again. A loss of the explicit connection with no cause of its own is never told at all. So a device with only an explicit connection can drop off the bus without any "lost" event. Every loss should be reported once, promptly, with the best cause available.

Today `LookAt` sets `loss_untold` only for non-explicit kinds whose failure cause is unknown. It tells such a loss only when a later look finds a cause, told with that cause, or when `check` returns `DNM_NoError` again, told with the saved `lost_status`. That means a loss can go unreported for as long as the device is away. The explicit connection is skipped on the assumption that its set was released along with an I/O connection whose event explains it. That assumption fails for a device that has only an explicit connection, which is the case the new mac 11 test device covers.

I'll swap the bool for a three-state `Loss` and record `lost_at` when a standing connection first fails. A `DNM_SetupStopped` cause means the scanner or port stopped it, so I mark the loss told and say nothing. A real cause is told at once. With no cause, I wait `kCauseWait` and then tell the loss with `lost_status`. The wait gives a starved thread room between the library seeing the loss and noting its cause.

The telling moves into a `TellLoss` member. There it should probably skip the status-only event when another connection of the same device was already told lost or failing. A return to standing still tells an untold loss first.

The test should show an explicit-only device reported lost while it is silent, with `"connection":"explicit"` and cause 5.